Selecting everything on a page, or clearing the selection, should count as one change of selection. Today, Select All sets each element active one at a time, and the inspector and selection follow-up probably run once per element. On a large page that is slow and makes the inspector flicker. Working out the active set also gets slow, because each grouped element resolves its group again from the whole page. What I want: each element still reports that it was selected or deselected, but the inspector updates once for the whole operation. Group handling should stay correct, and elements on other layers should stay untouched.

Right now `selectAll` walks the current layer's elements and calls `setIsActive(true)` on each. Every call probably sets off the selection follow-up, which updates the inspector and may show the selection inspector, once per element. `highlightPuttyViews` deselects in the same loop and has the same problem. Computing the active set also does repeated work. `activeViews` calls `group->puttyViewsObjects(m_puttyViews)` for every active element in a group, and that rebuilds a UUID index of the whole page each time. `selectedViews` removes duplicates with `result.contains`. The group check in `validateMenuItem` resolves each grouped element's group again and compares its UUIDs through `ZVDesignHelper::isSameValues`. All of these cost more than linear time on big pages.

I'll put a scoped selection batch around the loops in `selectAll` and `highlightPuttyViews`. The batch holds back the follow-up until it ends, and then the follow-up runs once. I prefer this to a bulk setter that skips `setIsActive`, because observers of `isActive` still get one notice per element. For groups I'll add `groupMembersOf`. It resolves each distinct group once against a single index, built lazily through new helpers `indexByUuid` and `puttyViewsObjectsByUuid` on `ZVPuttyViewGroup`. `puttyViewsObjects` can then delegate to those helpers. `activeViews` and `validateMenuItem` will both use `groupMembersOf`. The menu check compares sorted UUID lists, so equality means the same UUIDs with the same counts. `selectedViews` will track seen elements in a set.

For the test, `FakeHost` needs overrides of `updateInspectorView` and `showSelectionInspector` that count calls. The page gets five boxes on the current layer, with the middle three in a group, plus one box on another layer. After `selectAll`, I'll check:
- active and selected views both equal the five boxes in order;
- the box on the other layer is not active;
- `threeOrModeActive` is true and there is no focused view;
- `firstActiveView` is the loose first box;
- grouping is still offered, since the active set is more than that one group;
- there are five `isActive` notices, one inspector update and one selection-inspector show.

After `clearPuttyViews`, the selection is empty, the notices reach ten and the inspector updates reach two.

Finally, I'll select one middle member alone. The active set should become the whole group. `firstActiveView` should stay the first box, and focus should go to that member. Each counter should go up by exactly one.